A story that has been loaded but not yet begun already reports itself as running, because "running" only compares the sequence index against the step count. A chapter that asks whether its story runs can therefore hold back for a story that never started. Releasing a story also does not reliably end it. If it was paused for focus, its sounds and timers stay stopped. Step events and a repeated skip can still be taken afterwards. The story's lifetime should be exact: running only between Begin and its end or Release, with Release restoring everything.

Right now `IsRunning` is just `m_sequence.GetIndex() < m_sequence.GetCount()`. After `Load` the sequence is filled and sits at its first step, so the story reads as running before `Begin`. Going by its comment, the chapter cartridge's `Activate` now does nothing while the story runs. A merely loaded story would block the chapter that way. `Release` only hides the menu, drops the pictures and unloads the music. It says nothing about ending the story or undoing a focus pause. `OnEvent` takes step events with no stated window.

One option the code hints at is parking the index at the count after `Load`, so the existing comparison gives false. I would rather keep an explicit begun flag. `Begin` restarts from the first step anyway, and an index trick would fight `Fill`. `IsRunning` becomes begun and not at the end step. `Begin` does nothing without `Load`. `Release` clears the flag. If the sequence is paused for focus, which the sequence's new pause switch reports, `Release` first gives the sounds and timers back. I also track whether `Begin` loaded the music, so `Release` unloads only what was loaded. Splitting `Load` into `Fill` and `BuildMenu`, plus small step-event helpers, keeps `OnEvent` readable.

The edge cases are a second skip event, which has to find the story already ended, and step events that arrive after `Release`, which must not be taken. EV_PAUSE and EV_RESUME stay limited to a running story. A test should pin down four things. `IsRunning` is false after `Load`, true after `Begin`, and false after `Release`. A double skip ends the story once. A pause followed by `Release` leaves the story not paused. `Begin` without `Load` does nothing.